When the rolling-record size X for a cube page is changed in the settings dialog, that page keeps its old records and scramble. It goes on counting with a window that no longer matches the setting. Any cube page whose X changed should be cleared along with its rolling record and given a fresh scramble. Pages whose X is unchanged should be left alone.

Today ApplySettingsToPages copies the file's values onto the pages, including each cube page's AverageCount, so nothing remains to show that X moved. Rolling figures gathered under the old X stay on screen as if they were valid. The window needs to know which pages changed before it applies the settings. I'll add a function beside ApplySettingsToPages that compares settings.Cube(kind).AverageCount with pages.Page(kind).AverageCount across kCubeKinds. It returns the kinds that differ in the order 3x3x3, 2x2x2, 4x4x4, 5x5x5. Keeping the comparison in the settings code, rather than in the dialog handler, makes it testable without Qt. The window's ApplySettings probably needs to call it before applying, then clear and rescramble each page it returns.

Tests should cover these cases. A missing file or the same X gives no pages. One changed section gives only that kind. Sections listed out of order in the file still come back in page order. A hex value such as 0x0A counts as a change. An unreadable value falls back to the default 5 and counts as no change. After the settings are applied, comparing again reports nothing.